Parser names read from file names, and blobs read as text, are decoded loosely today. Overlong forms, surrogates and values past U+10FFFF slip through as characters, and bad bytes become a varying number of U+FFFD. Both should follow Unicode's well-formedness rules: each maximal ill-formed subpart becomes exactly one U+FFFD, and valid text is kept unchanged.

In this file, list_parser_names passes each file name through a local lossy_utf8. That function rebuilds the string character by character with script::utf8_chars and append_utf8. The utf8_chars I am replacing picks a sequence length from the lead byte alone and replaces one byte at a time when that byte cannot start a full sequence. Because the allowed range of the second byte never depends on the first, C0 AF or ED A0 80 probably decode to real characters. The blob as_string builtin does the same loop, so the two drift together. I want one shared decoder in script/unicode that checks that second-byte range and advances past the maximal subpart. Both callers can then use script::decode_utf8_lossy, and the local helper here goes away.

The new decoder copies runs of valid bytes straight through, so well-formed names come out byte for byte the same. A name like "x\xC0\xAF.rhai" now yields two replacement characters instead of a "/". The tests should pin down several cases through blob as_string: overlong forms, surrogates and values past U+10FFFF each give one U+FFFD per byte, a sequence truncated at the end gives a single U+FFFD, the byte that breaks a sequence starts the next one, and valid text stays intact.